Many working-file names, such as config.KWD, proxy.dt, config.tmp, ufn.txt and the help page, are spelled out as string literals in several places, and some are duplicated in the scratch-file list. A single authoritative place for each file name is wanted, so that callers cannot drift apart and the title store stops depending on the operations' own naming.

Right now the configuration header builds configPath() and proxyHandOverPath() from literal "config.KWD" and "proxy.dt". The names "config.tmp", "ufn.txt", "temppgm.txt" and the audio working file are repeated as literals, or as local constants, across config.cpp, the main window, the library load and import code, the status display and the disc selection panel. The scratch-file list even has a comment saying it copies the operations' names by hand so the store does not depend on them. Keeping the operations' own header (opsfiles) would keep that dependency backwards. So I move every name into storefiles, which the store already owns. That means including it from the config header, and dropping the opsfiles includes.

The names must stay byte-for-byte identical, or existing config and ufn files will no longer be found. A test should check that each constant equals its previous literal, and that the scratch and replaced-name lists still contain config.tmp, temppgm.tmp, tempcdt.tmp and ufn.txt.